The JSON array writer only accepts UTF-8 texts and objects. The studio and script-times details we are about to return need arrays of whole numbers (piece indexes, times in ms) and arrays of UTF-16 texts. Without these, callers would have to build those arrays by hand.

Right now JsonArray::Text and JsonArray::Object each carry their own copy of the separator logic: add a comma if text_ is not empty, then append. Adding a Number and a UTF-16 Text the same way would mean two more copies. Instead I'll write one private Raw that appends the separator and an already-formed JSON value, much as JsonObject::Array goes through its Raw. The public appenders then become one-line inline calls in the header: std::to_string for the int64, JsonString for either encoding, and value.Close() for objects. Because those inline bodies call JsonString, its two declarations have to move above the classes. The header probably already includes <string> and <cstdint>, but that needs a check.

A string literal still picks the string_view overload and a u"" literal picks the u16string_view one, so the overloads don't clash. A test should check a few things. An array mixing numbers (negative and large), UTF-8 and UTF-16 texts, and objects must join with single commas and no leading comma. An empty array must close to "[]". UTF-16 text must be escaped the same way JsonObject's UTF-16 member already is.